Texture lookup steps in the pixel shader interpreter run slower than they should. Each lookup step loops over every group of lanes in a pixel batch, and every iteration reads the sampler's sizes and addresses again through the step's sampler pointer. Because the loop writes the register file through another pointer, the compiler cannot prove those writes leave the sampler alone, so it reloads the fields from memory on every group. Lookups should keep the sampler's fields in registers for the whole loop, with exactly the same texels and results written as today.

Today every lookup op, whether TexOp, Matrix3x2TexOp, Matrix3x3TexOp, Matrix3x3SpecOp or Matrix3x3VspecOp, is built on the generic OverGroups kernel. OverGroups calls its per-group function once for each group, passing the step, an offset into the v8f file and the batch. Deep inside, WriteTexels calls Sampler::Texels(*st.sampler, u, v, w), so each group dereferences st.sampler afresh. That function then reads the sampler's dimensions and texel addresses.

The cause is aliasing. WriteTexels and the matrix steps store into file, a v8f pointer, and the sampler is reached through a pointer held in a const Step reference. A const reference does not promise the object cannot change through another path, and the compiler cannot rule out that file overlaps the FastSampler. So after each group's stores it must assume the sampler could have changed and reload its fields. The sampling loops elsewhere, Sample2D and SampleCube, have the same shape and get the same fix: copy the FastSampler into a local before the loop. I am doing the same here so the two paths stay consistent.

I can see two ways to do it. One is to copy the sampler inside each step function. That doesn't help, because the copy would still happen once per group, after the previous group's stores. The other is to make the copy once per step and outside the loop. OverGroups is shared with the arithmetic steps, which have no sampler, so I won't change its signature. Instead I'll add a sibling, LookupOverGroups. It takes a local const FastSampler from *st.sampler before the loop and passes it by reference to each group. The lookup step templates, TexStep, Matrix3x2TexStep, Matrix3x3TexStep and Matrix3x3SpecStep, each gain a const FastSampler& parameter and forward it to WriteTexels. WriteTexels hands it to Sampler::Texels in place of *st.sampler. The local object's address never escapes to anything the stores could reach, so the compiler is free to keep its fields in registers.

The change is only correct if nothing in a step writes the sampler while the step is running. The shader steps write only the register file. The sampler should be a description of a bound texture, set up before the program runs. If some path did change a sampler partway through a step, the copy would hide that change. I don't expect one, but it is worth a quick check where st.sampler is filled in. Copying a FastSampler by value once per step is cheap next to a full batch of lookups. ForSampler still chooses the specialisation from s.linear and the wrap flags, so dispatch does not change.

Beyond the step templates, WriteTexels and the five Op structs, nothing else should need touching in this file. Any other caller of WriteTexels or of the step templates would have to pass the sampler too. The compiler will flag those, since the old signatures go away. The scaled path, WriteResult<true, false>, and the mask handling in WriteTexels stay as they are. Only the source of the sampler differs.

Tests should pin down that the output is the same bit for bit. That means each lookup kind, plain tex, texm3x2tex, texm3x3tex, texm3x3spec and texm3x3vspec, with point and linear filtering and the wrap variants. Batches should cover more than one group, plus a partial batch. They should also cover a scale other than 1.0 and a partial write mask, so every branch in WriteTexels runs with the copied sampler. A rough benchmark over large batches would confirm the reloads are gone, but the correctness tests matter more.